When expanding blocks that carry the maximum-instances attribute, the per-pass index of the first FPGA block's ports grows without bound. It files every FPGA port and every appended pin, each time folding the net name into a new string key, though only the nets on copied ports are ever looked up. On boards with many FPGA pins this wastes memory and time. The index should cover only the nets that copies actually need, and results must not change.

Today ExpansionIndex::Resolve clears its map and files every FPGA port under a case-folded std::string key. AppendPin does the same for each new pin, so the map holds an entry per net on the whole FPGA, and every insert and lookup builds a folded copy of the net name. I am reworking the index so it only follows nets it has been told about. It will key on StringBase directly, with a hash and an equality that fold A–Z the way IGNORE_CASE does. Resolve and AppendPin will then only update entries for nets already being followed. LastPortOnNet will still answer for an unknown net, at the cost of one backward scan of the port list, and will follow that net from then on.

On my side, dupBlocks will pre-track the net of every port on each block with MAX_NUM_INSTANCES before the loop, so Resolve fills those entries in a single pass and no scans happen. dupBlock will also track its own template's ports, in case that block was never pre-tracked, and it will reserve space in names. I prefer pre-tracking to lazy-only lookups because lazy lookups would rescan a growing list for each net. Tests should check the case-insensitive matching and that the last port in list order wins after appends. They should also check that a net tracked after Resolve, or never tracked, still resolves correctly.